Connections to an office over a named pipe are opened through the URL resolver. Nothing owns the bridge under the connection, so the program never decides when that bridge ends. Its threads can outlive the work that used it. They can run on beside the next connection, or still be tearing down when the program exits, for example after the office goes away. Each connection should end at a point the caller chooses, on the calling thread, and end fully, with none of its threads left running. Everything reached through the connection should be released before it ends.

Today connectToPipe builds a UnoUrlResolver and resolves a "uno:pipe,...;urp;StarOffice.ComponentContext" URL. The result is a bare XComponentContext. connectToStartingEngine returns the same kind of reference, and the two reach functions turn it straight into a desktop. The resolver creates the bridge internally and never hands it back, so when the last reference drops, the bridge's teardown happens whenever and on whatever thread UNO likes. If the office dies, a bridge thread may still be disposing when we connect again or when main returns. That is the cause: the code has no handle with which to end the bridge.

I'll make the bridge myself with Connector and BridgeFactory, then fetch "StarOffice.ComponentContext" from it with getInstance. I'll keep the bridge as an XComponent next to the context in a move-only OfficeLink. Its end() clears the context first and then calls dispose on the bridge, which waits for the bridge's own threads. It swallows exceptions, because a bridge that is already gone throws. The destructor calls end(). The SDK references have no real moves, so the move operations copy and then clear the source. Otherwise two links would both dispose the same bridge. Move-assignment ends the current link first.

The desktop has to be released before the link ends, so I'll bundle them as OfficeDesktop. Member order matters there: desktop is declared after link, so it is destroyed first. Callers (both reach functions, loadForUser, closeUserOffice) move to this type. Because the handler we pass goes away when we do, a book left open for the user should get the office's own interaction handler back. In the retry loop, a bridge whose setup fails should be disposed at once, not left behind. A test should check that a moved-from link is not connected, and that end() is idempotent. It should also check that a link to an office that has quit can still be ended without throwing.